The GUID parsing test checks misplaced hyphens and strings with only some hyphens, but not strings that use a different separator character. A parser that accepts any character in the hyphen positions would go unnoticed. The test should make sure such strings are rejected.

The table in EveryFormOfTheDigitsIsReadAndNothingElse lists the accepted forms and a set of near misses: wrong bracket pairs, a hyphen in the wrong place, only some hyphens, a trailing hyphen, a non-hex digit and a 31-digit string. What it never tries is a string with the right layout but a character other than '-' where a hyphen belongs. A parser that skips the separator positions without looking at them would pass every current row. I can't tell from the test alone whether the parser checks those characters, so the parser code probably still needs a look.

I'll add rejected inputs in the style of the existing rows: one with 'x' in every separator position, one braced with underscores, one with spaces, and one that uses proper hyphens except for a single ':' before the last group. The last one matters because it shows each position is checked on its own and not just the first. The braced underscore case shows the rule also holds inside braces. All of them should expect false.